The dimension classes let callers read their properties without being open for read. Text, text position and rotation, style, block, normal, elevation, the DIMTXT/DIMTXSTY override flags, and every subclass's points, angles and leader lengths all return stored data silently, even from an object that is not open. The setters already refuse writes unless the object is open for write. Reads should be checked the same way, and any misuse should be reported with the name of the accessor involved. Text and symbol table records should behave the same, so that every entity follows one rule.

Today every property getter on AcDbDimension and its subclasses, apart from dimensionText(), dimtxt() and dimtxsty(), is a one-line inline that returns the member directly: mText.c_str(), mTextPosition, mXLine1, mLeaderLength and so on. None of them checks the open state. The setters in the implementation file do check, through assertWriteEnabled(), either written out by hand or through the ACDB_DIM_POINT_SETTER and ACDB_DIM_VALUE_SETTER macros. So the rule is enforced on write and ignored on read. Code that forgets to open an object, or keeps a pointer after closing it, gets plausible values back with no warning. The write check also reports no accessor name, so a misuse is hard to trace back to where it happened.

I want every getter to go through a single read helper. It takes the member and __func__, checks read access under that name, and hands the member back, so each accessor stays a one-liner. Putting assertReadEnabled() into each body would turn dozens of one-liners into three-line functions and invite drift. A helper that returns the member keeps each declaration readable and makes a missed getter easy to spot. For the write side I pass __func__ into assertWriteEnabled as well, including inside the two setter macros, where it expands to the generated setter's own name. That way both directions name the accessor. The same treatment goes on AcDbText, the block table record, the layer and text style records, and anything else that returns members inline. AcDbText::isDefaultAlignment compares two members, so there I combine assertReadEnabled(__func__) with the comparison instead of using the helper.

The subtle cases are the string getters: dimensionTextConst, plus textStringConst, layoutName and the font file names in other classes. They return c_str() of the member. The helper must return a reference to the stored member, not a copy. Otherwise the pointer refers to a temporary that dies at the end of the statement. For points, vectors, doubles, bools and ids, returning by value from that reference is fine. dimensionText() in the implementation file copies the text through acutNewString, and it also needs to read through the helper, because it is a public accessor too.

__func__ gives only the unqualified name. That means xLine1Point is reported the same way from AcDbAlignedDimension and AcDb3PointAngularDimension, and so are chordPoint and leaderLength from the radial and diametric classes. The report probably identifies the object's class by other means, but I should check what the assert prints. Internal code such as the measurement() overrides, syncTextField and the worldDraw paths reads members directly. That is fine as long as those callers have already checked access themselves; I still need to look at each. dimtxt() and dimtxsty() live in the implementation file and pick between the override and the style. They need the same read check, and that still needs a look.

I also need to confirm how the helper behaves on failure, since its return type forces it to return something. It should keep the existing return value, so that a failed check reports the misuse rather than changing what callers receive. Opening for write has to count as readable, so read-modify-write code keeps working.

Tests should pin down several things. Every getter returns the same value as before when the object is open for read or for write. Reading from an object that is not open triggers the read diagnostic, carrying the getter's name. A setter on a read-only object returns eNotOpenForWrite, names the setter, and leaves the value unchanged. The pointer from dimensionTextConst stays valid and matches the text after the call returns.